Screen-reader users cannot hear the times in the main window. The remaining-plan, total-time and remaining-time boxes and the Beijing clock announce only their captions, never the numbers they show. That makes the playback state and clock useless without sight. The caption should still be available as a description.

A failing list command is also a problem. Deleting, enabling or disabling plans or holidays, test-listening, stopping a playing plan, or loading or clearing the run log can throw. When one does, the error escapes and can take the program down. The user should get the error message instead, and the program should keep running.

The plan, holiday and log lists also need keyboard access to edit, delete and refresh.

Right now TimeGroup gives each time label its caption as its accessible name, and BuildRightColumn gives pnlTime_ the fixed name "北京时间". ShowPlaybackState and tmrDateTimeTimer then call setText on those labels directly. The text changes but the accessible name never does, so a screen reader always reads the caption and never the time. My fix is to swap the roles. The caption becomes the accessible description, and the accessible name follows the visible text. TimeGroup starts the name at the label's initial "00:00:00" so the two match from the start.

To keep the name in step, I route every update of those four labels through one small helper that sets both the text and the name. It returns early when the text has not changed. ShowPlaybackState probably runs far more often than the values change, and the clock timer fires regularly. Without the check, each call would set the same name again and might make assistive tools repeat themselves. Updating only on a real change keeps them quiet.

For failures, every menu lambda today calls straight into PlanLists, PlaybackControl, PlanRunner or RunLog. Anything those throw leaves a Qt slot and reaches the event loop, which does not expect exceptions, so the process probably dies. I could put a try/catch inside each lambda, but there are seventeen and they would drift apart. I could also catch everything globally in QApplication::notify, but that is far too broad and loses the sense of "this user command failed". Instead I add one private member that runs a std::function and catches errors. A std::exception goes to ReportFailure with services_.boxes, and anything else goes to ReportUnknownFailure. The header gains the declaration and needs <functional>. The per-plan loop uses a local helper that connects an action through this wrapper. The holiday block uses a table of action-and-command pairs, so the six near-identical connect calls shrink to one loop. The test-listen, stop-plan and log actions are wrapped inline. The lambdas now capture this explicitly alongside [=], because implicit capture of this through [=] is deprecated.

Keyboard access comes from a new hookup per list. It takes the edit and remove actions, which are nullptr for the log, plus a reload command that is also guarded. Plan lists reload with ReloadPlanTable for their kind, and holidays reload with ReloadHolidayTable. The log reload has to keep whatever view the user chose. So it compares runLog->Caption() with RunLog::TodayCaption() and reloads in that mode, rather than resetting to today or to all. AttachMenu also gains a list of the actions that act on one row. Holidays leave out test, since holidays have no test action, and the playing list passes only stopThisPlan. I still need to check that AttachMenu and the new key helper exist with these signatures, and what AttachMenu does with that list. My guess is that it enables those actions only when a row is focused.

One edge case is the cost of the wrapper. The edit and double-click handlers still run unwrapped, because they only open an editor window. The connection from CaptionChanged to lblLogTip_ stays direct. That is fine, because it only sets text and cannot throw from our code.

Tests should pin down several things. After a playback update or a clock tick, each time label's accessible name equals its text, and its description is the caption. A command that throws shows the failure through the message-box service, and the window stays open. A throw that is not a std::exception takes the unknown-failure path. The log's refresh key keeps the today or all view that was showing before.